The scale benchmark's memory figure is useless when the tool runs under Wine. There the process's private memory always comes back empty, so every run reports a memory value that means nothing. We want a memory number that Wine actually fills in, so runs on Wine can be compared with each other and across changes.

Right now MemoryMiB fills a PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo, casting it to the base structure pointer, and returns PrivateUsage in MiB. Wine does not report private bytes, so under Wine the figure is useless. The working set is something Wine does fill. I'll switch to the plain PROCESS_MEMORY_COUNTERS, which also removes the reinterpret_cast because the pointer type now matches directly, and return WorkingSetSize.

The working set is not the same measure as private memory. It counts resident pages, shared ones included, and the system can trim it. Numbers taken after this change therefore can't be compared with earlier private-memory numbers. I'll leave a comment in MemoryMiB saying why the working set is used, and update the header comment that describes the "NAME VALUE" output so it says "working set" instead of "private memory". The printed name probably stays the same, but any script that reads the value should be checked. A quick run on Wine should show a value that is not zero.